The helper that puts files or text on the clipboard for paste tests is unreliable under wine. It sets the data once and exits, but wine's clipboard manager, started on first clipboard use, can empty the clipboard as it starts. It can also still have the clipboard open, so opening fails outright. Tests that then press Ctrl+V find nothing, or the helper errors. The helper should only return once the data is really on the clipboard. The "held" mode should still mimic a clipboard manager holding the clipboard, but for well under the time a paste waits for it, so pastes don't time out.

Right now main builds the global block with block(), calls OpenClipboard once, and gives up with "cannot open the clipboard" if that fails. Otherwise it empties the clipboard, calls SetClipboardData with CF_HDROP or CF_UNICODETEXT, closes the clipboard and returns. It treats a successful SetClipboardData as the end of the story. Under wine, the first clipboard use starts wine's clipboard manager, and that manager can wipe the clipboard while it starts up. It can also briefly hold the clipboard open. So either the single OpenClipboard fails, or the data we set disappears before the test pastes it.

For the open failure I want a small retry helper, open_clipboard, that tries up to 100 times with a 20 ms Sleep between tries. The held path uses it as well, since it has the same race. For the data vanishing, checking once at the end isn't enough. I loop up to 5 attempts. Each attempt builds a fresh block, because a successful SetClipboardData hands ownership of the memory to the system, so the memory can't be reused. It then opens, empties, sets and closes, waits 200 ms, and checks IsClipboardFormatAvailable for the chosen format. A hard failure in opening or setting still exits with 1 immediately, with the same messages. If all 5 attempts lose the data, a new message says the clipboard kept losing what was set, and the program exits with 1. I considered waiting for a clipboard-update notification instead of polling. That needs a window and a message loop, which is much heavier than this helper warrants.

The held sleep is currently a full second. The paste on the other side waits about a second for the clipboard, so holding for exactly that long races the timeout. I'm dropping the hold to 600 ms so it stays clearly under that limit while still making the paste wait. The header comment needs to explain the retry-until-present behaviour and the shorter hold. The usage lines don't change.

Edge cases: the 200 ms wait adds latency to every call. That's acceptable for a test helper. If the manager starts slowly and wipes the clipboard after our check, we could still lose. That's probably rare, but worth keeping in mind. Tests should confirm that a paste right after the helper returns sees the files or lines, including on a fresh wine prefix where the manager isn't running yet. They should also confirm that "held" still delays the paste without making it fail.